The virtual "Computer" and top-level folders are modelled as if they were the real directory "/": each carries a path to "/" it never uses and inherits directory listing, naming and sorting it does not need. A missed override would make a virtual folder quietly act like the root directory. These folders should share only what really applies to them: attributes, opening a path as a folder, and the file context menu. The subfolder check is also hard to read. What users see should not change, including following links to folders.

At present `CDirectoryFolder` does two jobs. It lists the entries of `m_path` and names and sorts them by base name, and it treats its items as absolute paths: attributes through `FileSystemAttributes`, binding through `IsDirectory` to a new `CDirectoryFolder`, and the context menu through `FileCommands`. `CComputerFolder` and `CTopLevelFolder` inherit from it just to get that second job. So they build it with `"/"`. They carry a directory path they never list, and they inherit `EnumObjects`, `GetDisplayNameOf` and `CompareIDs` written for a real directory, overriding at least the first two.

The cause is that the per-item behaviour lives in the class that also owns the listing. The code points at the split itself. Attributes, binding and the context menu depend only on the item being a path, not on any folder's path. I will move those three into a small base for folders whose items are file-system paths. `CDirectoryFolder` becomes one kind of that base, keeping `m_path`, enumeration, display names and comparison. The two virtual folders derive from the base directly and need no path. I prefer this to keeping the inheritance and overriding more methods, because that still leaves the fake `"/"` in place. I also prefer it to a free helper that each class calls three times, since the overrides in `CTopLevelFolder` want a base call to fall back on for non-Computer items.

One ordering wrinkle: binding makes a `CDirectoryFolder`, which derives from the new base. So the base's `BindToObject` has to be defined out of line, after `CDirectoryFolder` is complete. `CTopLevelFolder`'s fallbacks for attributes, binding and the context menu then call the new base instead of `CDirectoryFolder`. The Computer item still answers with `kNsFolder | kNsHasSubFolder`, binds to `CComputerFolder` over `Volumes()`, and gets an empty menu that succeeds.

What else has to change: the virtual folders no longer inherit `GetDisplayNameOf` and `CompareIDs` from the directory class. `CComputerFolder` returns the item itself as its display name. For comparison in both virtual folders, and for the top level's display names of the home and desktop paths, I still need to check that each is overridden or has a sensible default in `INamespaceFolder`. If not, I have to add them. Otherwise the build breaks, or sorting drifts from what it does today. The top level's fixed order matters most here. Anything else that relies on these classes being `CDirectoryFolder`, such as casts, also needs a look.

In `HasSubFolder` I will pull the per-entry test into a helper that takes the folder and the `dirent`. A `DT_DIR` entry counts straight away. `DT_LNK` and `DT_UNKNOWN` entries fall back to `IsDirectory` on the joined path, which probably follows links, so a link to a folder still counts. Other types are rejected without a lookup. This is the same logic as the current `mayBeFolder` test, just easier to read. Dot entries are still skipped, and an unopenable folder still reports none.

Tests should pin down the following. The top level enumerates Computer first, then home and desktop, in that order. Computer enumerates exactly the volumes it was given. Binding a directory path from either virtual folder yields a listing of that directory, and binding a regular file yields null. The Computer item's attributes and empty context menu are unchanged. For the subfolder check: a folder with only files reports none, a real subfolder reports one, a link to a folder reports one, a link to a file reports none, `.` and `..` alone report none, and an unreadable or missing folder reports none.